Checking whether a queued destination still has a drain queued or running takes the pending-lines mutex every time. That check sits on the path that writes lines directly when no queue is involved, so every line pays for a lock it shares with the queue's thread. I want the check to be cheap and lock-free, callable on a const destination, and still keep lines in order.

Today `drainInFlight` locks `pendingMutex_` just to read a plain `bool`, `drainQueued_`, and is non-const. `handOver` sets the flag under the lock when it queues a drain, and `takePendingLines` clears it under the lock once `pending_` is empty. The writes need the lock because they are tied to the state of `pending_`. The read does not, and taking the lock there makes callers contend with the queue thread, which holds the same mutex while it swaps batches. I will make the flag a `std::atomic<bool>` and keep every write under the lock. `drainInFlight` becomes a const acquire load. The clear in `takePendingLines` becomes a release store, so a caller that sees false also sees what the drain did before it cleared the flag. Inside `handOver`, the mutex already orders the relaxed load and store.

The read can now be stale. That is probably harmless: a caller that sees true goes through `handOver`, which checks the flag again under the lock and queues a drain if one is needed. Still, whether a stale false can let a line overtake queued ones needs a look at each caller. The header needs `<atomic>`, the const declaration, and a comment saying the flag is written under the lock but read without it. Tests should log from several threads while drains start and finish, check that lines come out in order, and run clean under a thread sanitizer.